The record that lets a later run skip processing a downloaded page stays valid when the system libraries change. It identifies the program by its version, the program file and every plug-in file, and nothing else. An upgrade of the HTML clean-up library, the XML reader, the text-difference engine's library, or the C and C++ runtime can change how a page is cleaned, read or compared. After such an upgrade a run can still reuse a stored "no change" outcome. That record should no longer match once those libraries change.

AppendPrograms currently writes kVersionText, the path and FileIdentity of ExecutablePath(), and then each module's code and library path into the record. The shared libraries the process actually loaded play no part, so an upgraded libtidy or libQt5Core leaves the record identical. I will walk the loaded objects with dl_iterate_phdr and keep those whose file name begins with one of the deciding prefixes: libtidy.so, libtinyxml.so, libQt5Core.so, libc.so and libstdc++.so. Matching on the prefix covers versioned sonames such as libc.so.6. I could hard-code paths or ask a package database instead, but that would be less exact than what the loader reports for this process. The paths get sorted so that load order cannot change the record. Then each path and its FileIdentity are appended the same way the program file is.

Edge cases matter here. The main program reports an empty dlpi_name, and a null name is treated as empty, so it matches nothing. For a bare name, rfind returns npos and adding 1 makes it 0. Only the prefix list stays the fixed set I choose; the library list is whatever the loader reports for this process. The header comment describing what decides an outcome needs updating to mention these libraries. A test should check that the appended text is stable across calls and includes the path of each deciding library that is loaded. It should also confirm that a changed file identity of such a library yields a different record.